When a study runs in process, the core library is unloaded after each run while Qt stays loaded beside the configuration library. Qt meta types that the core registered during a run keep pointing into the unloaded library, so a later run that uses the same type reads freed memory. No type registered by the core may outlive it, and a test should enforce this.

In the in-process study test I already check through /proc maps that Vissim2Mavo.so and Mavo_Vissim.so are gone after the runs while Vissim2MavoDlg.so stays. That does not catch the real hazard. Qt is still loaded and keeps every meta type registration, including ones whose interface data lives in a library that has been freed. In the core, QVariant::fromValue(Qt::Alignment) in the Sgrs data source and QListWidgetItem::checkState() are the likely registration points. I store alignment as an int and read the check state through the role's int value instead. Registering those types from the dialog library first would depend on load order, so avoiding the registration is cleaner.

For the test I load a small probe library, QT_TYPE_PROBE_PATH, which the build has to define. I look up its TypesOfUnloadedLibraries export and expect an empty string after the runs. The message names what a non-empty result means. The probe handle is freed again afterwards. The probe is probably new, so the build still needs it.